The history layer keeps its own record of hold advice, a small struct holding the best hold and two expected values. The analysis side already produces its own hold-advice result, so the two copies have to be kept in step. The history should take the analysis result directly, and the duplicate struct in the history records should go.

Today cHistoryStore::recordAdvice takes a cHoldAdvice, and the struct lives with the history records. cHandAnalyst::adviseHold is moving to return analysis::HoldAdvice, which keeps a mask of the best hold and exact figures rather than the five flags and doubles. I could teach the store about analysis::HoldAdvice. Instead I give recordAdvice the three plain values it actually binds: the best hold as std::array<bool, 5>, evHeld and evBest. That keeps the storage layer free of any dependency on analysis. It also lets the recorder do the conversion, with analysis::heldPositions(advice->best), advice->evPlayer() and advice->evBest(). After that, cHoldAdvice has no users and can be deleted from the records header.

The body only rebinds the same parameters in the same order, so the stored columns do not change. The header declaration must match. Every other caller has to move from brace-initialising the struct to passing three arguments: the store tests, the statistics-window fixture and the benchmark. The test with a default `{}` hold still means all false. The test checking that "01101" comes back from best_held should keep passing unchanged.